When a few rows of a table change elsewhere on the server, the only way to catch up is to reread the whole table. That is slow for large tables. Only the rows that changed should be refreshed. Stores that cannot read single rows should still work by rereading everything.

The store interface has only load, which streams every live row in key order. A Table that learns some keys changed (edited, deleted or added elsewhere) can only call reload, so the full table is read again. I want a store method that reads just the rows for a given set of keys, in key order. A key that is asked for but not returned means the row is gone. I'm making it a virtual with a default that returns false and reads nothing, rather than a pure virtual. That way dBASE-style stores keep compiling, and the caller treats false as "reload the whole table". The Postgres store overrides it with a query using row_id = ANY and keeps the row versions. I'll need to include vector in the header.

On the caller side, Table::reloadRows has some edge cases. It sorts and dedups the keys. It falls back to reload if the store refuses, or if a returned key is unknown but is not beyond the last key in memory. A current row that was deleted should move to the row now at its place. Tests should cover changed, deleted and appended rows, order after the merge, the cursor position, and the fallback path.